The emulator spends too much time on every memory access and on every instruction when no debugger hooks are active. Each read or write goes through an out-of-line lookup that branches to pick ROM, EEPROM or RAM. We want emulation faster on the plain path, with the memory map, its mirroring and the start-up contents staying exactly as they are now.

Today `mem_cell` is defined in the .cpp. It masks the address with 0x83FF and then compares against `kRomSize` and `kRomSize + kEepromSize` to return a pointer into one of three separate arrays, `ROM`, `EEPROM` or `RAM`. Because of the 0x83FF mask, bits 10–14 are not decoded, so the low 1 KB block mirrors up to 7FFF and RAM mirrors from 8000 to FFFF. The map is simple: ROM sits at 0000–02FF with EEPROM right after it, so the comparisons are avoidable. I can put ROM, EEPROM and RAM back to back in one `Memory` array. Then the cell index is just address bits 0–9, plus 0x400 when bit 15 is set, which is `(address & 0x03FF) | ((address >> 5) & 0x0400)`. That is small enough to define inline in the header, where `final` lets the core's calls be devirtualised.

I prefer this to keeping three arrays behind a lookup table, because it needs no extra state. It only holds if the sizes line up with the bases, so `kRomSize` must be 0x300 and EEPROM must fill up to 0x400. I still need to check that and probably assert it. The constructor becomes a single `memset` of `Memory` plus a copy of the monitor image at `kRomBase`. ROM bytes past the image stay zero, as before. In the same spirit I am moving the hooked branch of `execute_instruction` into a noinline `execute_hooked` so the plain loop can inline into step and run. A test should compare the new mapping with the old one for all 65536 addresses, and check the zeroed start-up contents and the image placement.